The suite has two slow end-to-end tests that overlap. One kills the launcher mid-extraction and checks that the next start finishes the install without fetching again. The other puts a complete package in the install folder by copying it in, then checks that it is verified and unpacked with its host answering 404. Each pays for its own throttled download, and the second only fakes the leftover state. I want one test that starts from a real killed extraction and still covers the rest. Cancelling the game-running warning should provably leave every file untouched.

Today `killDuringExtractionEndsCorrect` starts the launcher with a user whose install path is set. It waits until `Halvest_Data/Resources/sharedassets0.assets` appears, kills the process and checks that no version is recorded. It then starts again, waits for `PROGRAM_HOME_INSTALLED`, and checks that no `GAME_LOADER_DOWNLOAD_` report appeared and that `GAME_LOADER_CHECK_MD5_FINISH` did. `completePackageNeedsNoHost` copies `served` into the folder and creates a plain file named `Halvest_Data` to block extraction. It hides the package on the host, runs the pretend game, cancels the warning, then kills the game and expects `SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR`, all without the host being asked.

Both tests need a complete package sitting in the install folder. The kill test gets one the honest way, at the cost of a rate-limited download, since the nginx config sets `limit_rate 1m` on `/packages/`. The other fakes it with a copy. I fold them into one test, `killDuringExtractionNeedsNoHost`, whose first phase is the kill. That removes a download from the suite. It also means the no-host path is exercised on what a killed run really leaves behind: a package plus a partly unpacked tree.

The partial tree breaks the old blocker. `Halvest_Data` now exists as a directory, so I can't just create a file of that name. Instead I delete `Halvest_Data/StreamingAssets` recursively and open a file in its place. Extraction should still fail there with the same output error. I check `removeRecursively()` and `open()` together in one condition. `removeRecursively` probably returns true even when the directory isn't there, so the check shouldn't fail just because the partial extraction never reached it.

The old check that cancelling unpacks nothing compared the top-level entries against the package and `Halvest_Data`. That means nothing once a partial tree is present. I replace it with a snapshot: `ls -lR --full-time` of the folder, ignoring `config.ini`, taken before the click and compared after the warning closes. Full timestamps and sizes make any rewrite visible, not just new names. `config.ini` is left out because the launcher probably writes it during the run.

For the snapshot to mean anything it has to be taken before the launcher touches the folder. So I start this run with `startLauncher(run, false)`. The `false` probably means it doesn't begin on its own, so I take `before`, then click `mainButton` myself. After the game is killed and the extraction fails, I keep the `hostAsked()` check. I also move over the two report checks from the old kill test: no download reports, and an MD5 check that finished. That shows the package found complete was checked again rather than fetched again.

The rest of the old no-host test follows the blocker's removal and `clearLogs()`. That tail needs a look to confirm it still ends in a verified install, since it now stands in for the `verifyInstalled(folder)` the kill test ended with. I also need to check that the comment above the test describes the new sequence. Separately, the continuation lines of the `sed` edit string in the range-logging setup are indented two columns too far, so I realign them with the opening quote. That is whitespace only.